In a frame set, the gap between frames comes from a border width read straight off each frame's style. That width can be wrong, so frames shift even when they have no visible border. Row sets should stack frames flush downward, and column sets should place them flush across.

In Layout_layoutFrameSet, after each child is laid out, I take its border from Edr_Style_getLength on PropId_borderLeftWidth, default it to 0, and ignore the result code. That raw property lookup probably does not account for border style, and it cannot resolve a width relative to the containing box. So a frame with no drawn border may still add space, and a relative width is never resolved. The style layer already has Edr_Style_getHorizontalEdges, which produces resolved edge values against a given width. I will pass (*box)->availableWidth, request only the border pair, and use borders[1]. I still need to check the helper's ordering to confirm that entry is the side the spacing depends on. Going through the shared helper is better than repeating its resolution logic here.

The call happens while cs is still held, before Edr_Style_release. A test should build a row set and a column set, each holding two 2-inch by 1-inch block frames with no borders. In the row set, the second frame should sit exactly one inch lower at the same x. In the column set, it should sit exactly two inches to the right at the same y.